The explanatory comment above `IsStationBehind` is cut off from the function by a file-local constant block that sits between them. The comment therefore seems to describe the constant. File-local helpers should sit in one place, with the function's comment directly above it. Behaviour must not change.

Today the anonymous namespace holding `kClearlyInFront` sits between the long comment and the definition of `IsStationBehind`. That comment explains the sub axis, the cross function turning the station behind round, and stations less than a right angle apart. Because the namespace comes right after it, the text reads as if it documents the constant, and the constant's own one-line comment is buried. I move the whole namespace, with its comment and value of 1e-150, to just after the includes and before `Stations`. The function's comment then rests directly on `IsStationBehind`. I keep it in an anonymous namespace rather than making it a class member, because it is only used in this file and should not leak into the header.

Nothing uses the constant before its new position, so the move is safe. I'll still check that no other file-local names clash at the top. While tidying, I also reword the header comment for `NumPieceOf`. "start, end, whole half" is ambiguous; "start half, end half, whole" is clear. These are text-only moves and wording fixes, so existing tests should pass unchanged, and no new test is needed.